The test-support helper that reports a step the tests have given up on keeps its own private routine for converting wide strings to UTF-8. That routine duplicates conversion logic the engine already provides. The report should be produced through the engine's existing string conversion, so there is only one place that handles UTF-16 to UTF-8. The output written to stderr should stay the same.

Today `ReportStepGivenUp` builds a wide report out of the step text and `DescribeOwnWindows()`. It passes that to a local `Utf8` helper in the anonymous namespace, which calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The result is then written to stderr with `fputs` and flushed. This is the only use of `Utf8` that I can see here, and it repeats what the engine's common string type already does. I'd rather drop it than keep a second conversion path that can drift, for example on empty input or on how invalid surrogates are handled.

My plan is to include `engine/common/base/IString.h`, keep the report as a `std::wstring`, and call `RVGameEngine::Common::IString_Create_Utf16(report.c_str())->GetUtf8()` directly inside the `fputs` call. Because the temporary returned by the create call lives until the end of that full expression, the pointer from `GetUtf8` remains valid while `fputs` uses it. I still need to check how the created string's lifetime is managed, probably a smart handle. I also need to check that the test-support target already links the engine common library. One difference: the old helper converted using the string's length, whereas `c_str()` stops at the first embedded null. That shouldn't matter for window titles. A quick test should report a step containing non-ASCII text and confirm the stderr output is valid UTF-8 and unchanged.